Players cannot watch back their best run of a level. The level preview should offer the kept run when one exists and replay it faithfully: same random draws, same clock. Watching must neither change nor save the player's own game.

Match3Scene::Prepare sets up the board from the player profile. It leaves the previous scene, loads the level and fades in, and somewhere along the way it draws at random. Both recording a run and replaying one depend on the state at the moment before the first random draw. So the hook has to go at the very top of Prepare, before L is read and before anything is set up. When a run is being watched, g_watchLevelStarting(P) puts the profile back to the state the run began from. Otherwise g_recordLevelStarting(P) marks where a kept run starts. I put this in Prepare rather than in the preview's play button, because every way into a level passes through here. That includes the command-line watch path in GameSession::Boot.

At the end, after FadeIn, g_watchLevelPrepared tells the watcher that the level is ready to take the fed input. The session, the clock and g_resetGame get their own hooks. A test should pin down that the preview refuses a run file it cannot read, stays open, and does not fade to the match-3 scene.